The editor box shows any line longer than about a thousand characters as several rows, so an ordinary long paragraph gets visible breaks mid-line. Keys also treat those breaks as real: Home and End, word moves and word deletes stop where the box split the line, not where the user's line ends. Cut, drop and input-method text should each be one undo step and keep the text right, as typing and paste already promise to. Lines of a reasonable length should show as a single row, and keys should behave as in a plain text box, with huge files staying responsive.

Today the box cuts every line at `BlockChars` (1024): short lines share a block, split by line separators, and a longer line goes on into further blocks marked with `GoesOnWithTheLine`. Each block is laid out as its own row, so a line of a few thousand characters, which is common, shows broken into rows at arbitrary points. The header promises that typing, Return, paste, drop and undo keep the marks true, but cut and input-method text are not in that list. Cursor movement comes from the stock plain-text edit, which thinks in blocks, so Home, End and word moves stop at those artificial breaks.

Raising `BlockChars` everywhere would fix the look but lose the reason for the limit. A block is laid out whole at every keystroke in it. A screen full of very long rows would also be laid out for every page shown. So I am adding a second bound, `RowChars` at 16384. A line up to that length is one block and one row. A longer line still goes into pieces of about `BlockChars`, each after the first marked. Short lines keep sharing blocks up to `BlockChars`. The block length can now reach about `RowChars + BlockChars`, so the test bound on block length has to grow to match. The long-line editing tests need lines longer than `OneRow` to still cross breaks, and their expected positions change with that.

To make editing consistent I want one path for every change. `Replace(from, to, text, lastStep)` replaces a document range with "\n"-ended text as one undo step, re-splits and re-marks blocks, and keeps a block started by a line end unmarked. `lastStep` stops the next typed key from merging into that step. `ReplaceAtCursor` and `RemoveToCursorOr` build on it for keys, and a `cut` slot copies then removes through it. `dropEvent` and `contextMenuEvent` are overridden so drag-moves and the menu's Cut go the same way. `MoveTo` is for the navigation keys: Home and End go to the real line ends, word moves and deletes stop at a line end, and an arrow crosses a row break as one character, since the break is no character. `resizeEvent` is probably needed so rows relate to the view width. I still need to confirm why when I write it.

Edge cases: a line exactly `RowChars` long, a surrogate pair at a split (the test already checks that no block starts with a low surrogate), and selections that span row breaks and a real line end. Tests should pin down that the copied text has no break where a line goes on, and that edits at a row break followed by undo give back the original text. They should also check that keys behave like a plain box holding one line per block. A probe should time keys at the end of a 16Ki-character line.